A UI peer that falls behind but keeps reading loses its catch-up spell after a fixed second, even while it is steadily taking messages. The other sources then run at full speed again, the queues reach their bound, normal messages are discarded, and the UI gets a catch-up it did not need. That second is also measured in plain clock time, so time the daemon spends on other work counts against the peer. The gateway should keep holding the other sources back for as long as the peer keeps taking messages, up to an overall limit. A peer that stops reading must still release them quickly.

Today, followQueueLength starts catchUpTimer_ for catchUpMs once the queues hold half a bound or more while peerKeepsUp_ is set. isCatchingUp returns true only while that timer is active and not yet expired. The spell therefore ends a fixed 1000 ms after the queues became long, whatever the peer does in that time. A UI that reads a large burst in order, just more slowly than the burst arrives, is treated exactly like one that reads nothing. Because expired() compares against the clock directly, time the daemon spends elsewhere without serving the peer also uses up the spell.

I want the spell to measure how long the peer goes without taking a message, not how long the queues have been long. I'll split the constant in two. catchUpIdleMs, still 1000, is how long the event loop may wait for the peer in vain. catchUpLimitMs, 5000, is a hard cap on the whole spell. When a spell starts, I record catchUpEnd_ as monotonicMs() plus the limit and start the timer for the idle time. Each time writeFront hands a message to the peer, extendCatchUp restarts the timer for the smaller of the idle time and what remains before catchUpEnd_, clamped at zero. It does this only if a spell is running. followQueueLength runs right after it, so reaching short queues still stops the timer and resets peerKeepsUp_.

isCatchingUp becomes "timer active and now before catchUpEnd_". I no longer ask the timer whether it has expired. The idle time only takes effect when the timer actually fires and onCatchUpTimeout clears peerKeepsUp_, which happens when the loop's wait for the peer times out. Only the limit is checked against the clock directly. As a result, a long stretch in which the loop is busy elsewhere leaves the peer's spell intact until the loop has waited for it. I could have simply raised catchUpMs, but that would let a peer that has stopped reading stall the other sources for the full, longer time. The single cap keeps the worst case bounded.

The gateway test needs to cover three cases. First, a peer that takes nothing: advancing the clock by the idle time alone still reports catching up, and one loop pass that waits in vain ends the spell. A spell also does not restart until the queues have been short again. Second, a peer that takes one or two large messages every half idle period stays in its spell across the whole limit, even though its queues stay long. Third, that spell ends once catchUpLimitMs has passed. The reading-UI test that sends bursts to a slowly reading UI should then see every text arrive without a catch-up. Its wait condition should count arrivals incrementally, so that rescanning the whole history on each turn does not itself slow the UI's reading.